The word (vocabulary) panel that opens beside the edit frame already avoids the frame's button row and text entry box. It can still land on top of the command bar at the top of the screen, and then those commands cannot be reached while the word list is open. On screens where the frame sits high, the full-height panel has no clear place at all. The command bar should stay in view. Where the panel is too tall for the room between the command bar and the frame's buttons, its list should get shorter, but it must still show a few words.

Today `placeBeside` builds `keepClear` from the frame's controls and takes the union of the button row as `buttonRow`. It then asks `PlaceClearOf` to try four top-left points at x = 14160 twips: the usual 2280 twips down, just above the button row, below the frame, and above it. The panel is moved to whatever comes back. The command bar, the visible `Picture3` and `Picture4` on the background, is never in `keepClear`. So nothing stops the panel from covering it, and the "usual place" at 2280 twips probably overlaps it outright.

The first step is to gather the visible command bar widgets into one rect and append it to `keepClear` when it is non-null. That alone is not enough. The panel's size is fixed by the constructor: the list is 4240 twips high and the buttons sit at 5080 twips. When the frame is placed so that the gap between the command bar and the button row is shorter than the panel, none of the four candidates is clear. `PlaceClearOf` then hands back something that still overlaps. I could add more candidate points, but a panel that is simply taller than the free gap cannot fit at any point. The real fix is to shrink the list only in that case.

For that I need the buttons as members, `m_add` and `m_close`. I also need a helper, `setListHeight`, that resizes the list, moves both buttons to 120 twips under it and resizes the panel to end 120 twips below them. At full height that reproduces the constructor's layout. `placeBeside` first restores the full list height and only then places the panel. Otherwise one cramped placement would leave the list short for every later call, even when the frame has moved and there is room again.

After the normal placement, I check whether the result still intersects anything in `keepClear`. If it does, and both the button row and the command bar exist, the target top is just under the command bar. The room runs from there down to `buttonRow.top() - gap`, and the list gives up exactly the panel's overflow beyond that room. I only apply this if the shorter list is at least 1600 twips, the least that still shows a few words. Below that, shrinking would make the list useless, so I keep whatever `PlaceClearOf` returned. The shortened panel at (left, top) still goes through `ClampIntoContainer` so it stays inside the background. With the fixed left edge it probably also clears the text entry box, which the layout test should confirm. If either the command bar or the button row is missing, there is no defined room to fit into, so no shrinking happens. A hidden `Picture4` just drops out of the union.

The header needs the `QPushButton` forward declaration, the two button members and the private helper. The doc comment on `placeBeside` should say that the command bar stays in view too, and that the list may get shorter, down to a few words, to fit between it and the frame's buttons.

In the test, the existing layout check walks the frame through its places and asserts the word panel does not intersect the frame's close, history and register buttons or the text entry box. `Picture3` should join that list, so every placement leaves the command bar uncovered. The existing expectations must still hold: the panel stays inside the background, and where the frame leaves room the panel keeps its usual spot. Together they pin down both halves: shrinking when it must, full size and usual place otherwise.